The tag commands decide whether a file is an MP3 in two different ways. The edit-tag check compares the listed extension exactly. The batch apply only checks whether the full path ends in "mp3", so a file whose extension merely ends in those letters is opened as a tag file. Both should use the same rule, and it should be the one the rest of the track list uses. The summary of files that could not be written should also look and behave the same as in the other batch commands.

Right now the file has two local helpers. IsMp3 tests the path suffix, and the lambda in CanEditTag compares row[Column::Ext] with "mp3" case-insensitively. The suffix test is looser than the extension test. Any path ending in "mp3", such as an extension of "xmp3", passes it, so ApplyToSelection tries TagFile::Open on files that CanEditTag would never count. I will use the shared IsMp3Extension on the row's Ext column in both places. In ApplyToSelection I read the extension from view.Model()->Row(row), not from the path string, so the loop and the enable check agree on every row. Then I can drop IsMp3.

ReportFailures builds its message with its own kFailuresListed cap of 15, the "... and %1 more" line and a Prompter warning. The rename batch now collects failures too and needs the same summary. So the listing moves into one shared function next to Prompter, and ReportFailures just passes its translated "%n file(s) could not be written:" heading and the list. The behaviour should stay the same: nothing is shown for an empty list, at most fifteen names are listed, and then the count of the rest. One difference is that "... and %1 more" now translates under the Prompter context, so the translation files need a look. I also need to check that the local tr helper is still used somewhere in this file after the cleanup.

Tests should cover these cases. A selected row whose extension only ends in "mp3" is skipped by the batch apply and does not enable tag editing. An uppercase "MP3" still counts. A failure list of more than fifteen items shows exactly fifteen names plus the remainder line, and an empty list produces no message through the Prompter.